When a MIDI file starts with a short first bar that is followed by a longer meter, the score treats that bar as a pickup and numbers it 0. The note editor's time line still numbers it 1, so the two disagree. A score's pickup exported to MIDI and opened again should show the same bar numbers in every view.

Today ScoreGrid::Add finds the file's pickup by itself. When no bars have been added yet, the map has no pickup of its own, the second meter starts where the first bar ends, and that meter is longer, it marks the bar as bar 0 and keeps a numberShift_ so it can subtract one from every later bar. TNoteEditor::PaintBarNumbers knows none of this and draws bar.number as it is, so the same file gets different numbers in the two views. The fix is to move the detection onto TempoMap as FirstBarIsFilePickup, plus a WrittenBarNumber that every view uses. BarSpan::number keeps the map's own count, so the other code that reads it keeps its numbering.

The check uses kOnLine tolerances. The first rule is that the map must have no pickup of its own, since a found pickup is already bar 0. It is also not a pickup when the meter after the first bar is shorter or the same, or when two whole bars of the first meter come first. A quarter's pickup in 4/4, a full 2/4 bar before 3/4, and 3/8 before 6/8 all count. Once numberShift_ is gone, ScoreGrid sets pickup from a written number of 0.

Tests should pin down those cases. They should also check that a found pickup, written to MIDI and read back, gives bars numbered from 0 both times. Finally, both editors should draw the same time line.